The ternary that picks between the open and save file dialogs in the dialog helper is wrapped differently from how the project's formatter now lays it out. Reformat it to match the formatter so style checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In ask(), `chosen` is set by a conditional on `mode == Mode::Open`. It calls either QFileDialog::getOpenFileName or QFileDialog::getSaveFileName, and both calls take the same parent, caption, start and name_filter. Right now the whole initializer starts on its own line after the `=`, with the condition and each branch indented under it. The formatter in use probably wants the condition kept on the declaration line and the `?` and `:` branches lined up beneath it. That would explain the mismatch, which is purely about layout.

I'll just reflow those lines the way the formatter expects, rather than reworking the logic. I could split the call into an if/else or pull the shared arguments into a helper, but either would change the structure for no functional gain. The arguments, their order and the empty-result early return all stay as they are. No test is needed beyond the existing build and the format check agreeing with the tree. Other files touched by the same formatting pass probably need the same treatment.